Exporting selected records to a path that is the library file itself currently lets the library be overwritten with the raw dumps, destroying the records. The export should refuse that target, report a save error, and leave the library untouched.

Today exportRecords clears lastError and stats the target. It rejects the target only when it exists and is not a regular file, then opens the library and writes the chosen dumps out through a SafeFile. When the target is the library file, it passes the regular-file check, so the export replaces the library contents with bare dumps. Comparing path strings with libraryPath would miss relative paths, symlinks and hard links. So I stat both files and compare st_dev and st_ino, which names the same file whatever path reaches it. I check this before openLibrary, and the refusal goes through failWith with the same true argument as the regular-file rejection.

If either stat fails, the target is probably a new file, so the export goes ahead. A test should call exportRecords({0}, io.libraryPath) and expect false. It should check the library bytes before and after to confirm nothing changed, and expect saveErrors to become 1. That assumes failWith with true raises a save error, which the test expectation implies.